A MIDI piece that is played once keeps reporting as playing well after its music has ended. FluidSynth renders several seconds of reverb tail after the last note, and MTIsPlay says "playing" until that tail has died away. Scripts that wait for a piece to finish before moving on therefore stall in silence. The wanted behaviour is that a non-looping piece counts as finished at its last MIDI event, ending with a short fade so there is no click. A file that is not a usable MIDI file should be refused when it is loaded.

Today MTReadFile loads the piece with Mix_LoadMUS, and MTSetPlayCount starts it with Mix_PlayMusic, looping forever or playing once depending on a.loop. MTIsPlay only asks Mix_PlayingMusic. For a single play that stays true until SDL_mixer's FluidSynth backend has rendered the whole reverb tail. The last note in the file ended seconds earlier, so anything polling MTIsPlay sits waiting through audible silence. Nothing in the mixer API reports where the musical content actually ends, which is why the wait is longer than the music.

I want to know the piece's length myself. When MTReadFile loads a file I read it into memory and measure it with a MIDI parser, MeasureMidi, which lives in its own header. That gives the time in milliseconds up to the last event, plus a valid flag and a problem string. If the file will not parse, I refuse it with the same path-access error that a failed Mix_LoadMUS produces, using the parser's problem string as the reason. This means FailLoad can no longer pull Mix_GetError itself. It takes the reason as a parameter: the Mix_GetError text at the mixer call sites, "cannot be opened" when the stream fails, and an empty reason where the file is already known to be missing, since that path throws file-not-found before the reason is used. The STReadFile calls get the same treatment.

In MTSetPlayCount I record whether this playback loops and the SDL tick count at the moment it starts, and I clear an ended flag. I only do this when Mix_PlayMusic returns 0, so a failed start leaves the old bookkeeping alone. MTIsPlay then returns 0 once a non-looping piece has run for at least pieceLength milliseconds. At that point it marks the piece ended and starts a 200 ms Mix_FadeOutMusic, unless a fade-out is already running, so the cut does not click. Afterwards the ended flag keeps it at 0 even while the fade is still audible. A looping piece ignores the length entirely.

Another option would be to stop the music at once, or to use a music-finished callback. Stopping abruptly clicks. The callback fires only after the tail, which is exactly the behaviour I am trying to avoid. Measuring the file also gives early rejection of bad files, which seems worth having anyway.

Some edge cases. The check runs only when MTIsPlay is polled, so a piece nobody polls simply plays its tail out, and that is harmless. SDL tick subtraction in unsigned arithmetic handles wraparound. MTReadFile resets ended and pieceLength for each new piece. MTSetPlayCount already halts a fading piece before starting, so replaying right after the end fade does not wait on it. The elapsed time counts from when Mix_PlayMusic returned, and synth start-up latency may shift the cut slightly, probably well within the fade. A polling loop on MTIsPlay presumably sleeps with SleepMs(0). That now sleeps briefly instead of yielding, so the wait does not burn a core while the piece runs out.

Tests should pin down the parser's results: the time of the last event for files with tempo changes, and invalid-file detection with a meaningful problem string. For this file, a short single-play piece should report MTIsPlay 0 close to its measured length and stay 0 afterwards. A looping piece should keep reporting 1. A non-MIDI file given to MTReadFile should raise the path-access error carrying the reason.